Opening the journal window rebuilds the work table EXTRACTO for the active year and queries it for every fill, filter and duplicates pass, so the household's file is written each time it is browsed. The journal should instead read the year once, leave the file untouched, and keep the same list, balances and totals.

Today the window's MostrarFilas takes the CompactRows of the grid query plus a saldoInicial. It walks them to work out the running balance and the income and expense totals, saturating at the money type's limits. It keeps the rows in m_filas, which the text columns of FormatearGrid read by row index. Now that the data layer holds the year in memory and works out the list for the filters and the duplicates mode, the window should not sum anything itself. It should take the listing the data layer returns, with its Importe and Saldo per listed row. So MostrarFilas takes an Extracto::Listado and the window keeps it in m_listado.

One subtlety is that a listed row is no longer its own position in the rows read, because the listing picks rows out of the year. Each grid row's data has to be the row's place in the read rows, fila(i), so the text columns still resolve after sorting. Sort keys can be set column by column from the listing. Tests should check that balances and totals match the old rebuild under each filter and in duplicates mode, and that a sorted grid still shows the right concept and notes.